A slot in the workspace today holds the loaded spectrum's data together with its per-slot display state (offset, velocity, colour), and the workspace object mixes saved settings with the current plot view. Because of this, spectrum data is copied and can be edited in place, and an empty slot is only an object whose fields happen to be blank. I want loaded spectra kept as unchanging data that slots refer to, and saved settings kept apart from view state. The header viewer must keep working: it remembers its window geometry, lists the current slot's header cards, and shows nothing for an empty slot.

Today the header viewer reads everything straight from a `Slot` and from `ws_`. `NumCards` takes the current slot and clamps `slot.NumCards` to between 0 and the size of `slot.HdrCard`. `WriteCards` copies cards from `HdrCard` up to that count. `HdrPressed` tests the `Loaded` field. The window's left, top, width and height are read in `Form_Load` and written in `Form_Unload`, with width and height also written in `Form_Resize`, as plain members of the workspace.

Under the new design a slot becomes a `Row`. It points to a shared `Spectrum` and keeps only offset, velocity and colour for itself. The workspace splits into `Config` for saved settings and `View` for the plot range and line marks. This form has to follow both moves. Header data is reached through the row's `->` onto its spectrum, and the four window values live under `ws_.Config`.

The real hazard is the empty slot. Before, an unloaded slot still held a `HdrCard` vector and a `NumCards` value, so the clamp was harmless. Now an unloaded row probably has no spectrum at all, so reading through `->` would touch nothing valid. I make `NumCards` return 0 when `Loaded()` is false and only then dereference. `WriteCards` calls `NumCards` before its loop, so for an empty row `last` is at most 0. The loop starts at 1 or higher and never runs, so it never dereferences. `HdrPressed` already returns early on an unloaded slot. It just becomes a call to `Loaded()` instead of a field read. I keep the clamp for loaded rows, because a spectrum's `NumCards` and its card list could still disagree.

One option is to hand back a shared blank spectrum for empty rows, so callers could dereference without checking. I prefer the explicit `Loaded()` test. It keeps "no spectrum" distinct from "a spectrum with no cards", and it matches what other users of rows, such as the JSON slot line and the format tests, already check.

The geometry handling stays as it is apart from where the values live. Width, height and left are still rounded with `Nearest16`, while top is stored as measured. The opening scroll range still comes from `HdrLinesTruncated` on the stored height. Elsewhere, everything that named `Slot` or the flat workspace members needs the same translation. That includes the JSON slot and workspace lines, which now reach wavelengths via `s.spectrum()` and `ws.View`. It also includes the test helpers' `Fields`, which now compare rows by spectrum pointer and compare spectra field by field. Other forms that read the header or window settings still need a look.

Tests should pin down several things. Opening the viewer on an empty slot must give zero cards and an empty page, with no crash. A loaded slot must list exactly its cards, capped by the card list's length. Resizing and closing the window must leave the rounded geometry in `Config`, and a fresh `Form_Load` must restore it.